FillFileList takes the file kinds, a bare boolean for modern formats, and the list-fill mode as three separate arguments. That is followed by the front end and an optional list of files left out. At call sites such as the distribution run and the tests, a line like "{false, true, true}, false, ListFill::Replace" is hard to read. The lone false says nothing about what it controls. It is also easy to swap with a neighbouring argument without the compiler noticing. I want the "which files, and keep or replace" choice passed as one value. Its fields should default sensibly, and the collection behaviour must stay exactly the same.

Today FillFileList(folder, list, kinds, modernFormats, fill, frontEnd, stays) clears the list when fill is ListFill::Replace. It then builds the pattern set from kinds, adding the modern patterns of each kind when modernFormats is set, and walks the folder. The three values that describe the choice travel separately through every caller. DistributionRun::Distribute passes start.kinds and start.modernFormats and then ListFill::Replace. The tests pass brace-initialised kinds followed by a bare bool. The bool is the weak point: nothing at the call site names it, and a future parameter would make the positional list longer still.

I'll introduce a small aggregate next to ListFill, FileChoice, holding kinds, modernFormats defaulting to false, and fill defaulting to ListFill::Replace. FillFileList will take it by const reference in place of the three parameters. Inside, I bind local kinds and modernFormats from the choice and test choice.fill. That leaves the pattern-building body untouched, which keeps the risk low. I'm not turning it into a builder or named setters. An aggregate lets callers write {kinds, modern, fill} in braces and lets a caller that only wants defaults write {kinds}. frontEnd and stays stay as separate trailing parameters, stays still defaulting to nullptr, because they are outputs and sinks rather than part of the choice. The header comment should now say "kinds.all" instead of "all", since the field is reached through the choice.

Every caller has to be updated. Distribute wraps its three values in braces. The tests become nested braces, such as {{false, true, true}, false, ListFill::Replace}, where the inner braces are the FileKinds. One edge to watch is that aggregate initialisation of FileKinds inside FileChoice must bind in the same order as before: all first, then the picture and video flags. I also need to check the rest of the project for other FillFileList callers, which probably exist in any UI code that fills a preview list.

The existing tests should pin down that nothing moved. That includes grouping by pattern then tree order, and all taking every file whatever the other flags say. Append must keep the prior entries when no kind is set, and the status counts per pattern walk must be unchanged. Modern patterns must still come after today's patterns of their kind. Only the call syntax in those tests changes, and the expected lists stay the same.